The packet-copy benchmark compares our packet writes against a plain memcpy peer. That peer is meant to stand for what the C library's memcpy costs. Today the compiler can inline the copy and specialise it for the sizes it knows, so the ratio may be measured against something no real caller gets. The peer should run the library's own memcpy.

PacketCopyPeer copies each packet's payload into the frame with std::memcpy. The count is min(kPacketPayloadBytes, kFrameBytes - offset), and those are compile-time constants, so the compiler probably specialises or inlines the copy rather than calling the library. Our side goes through the assembly's own code path. The ratio table then compares our placement against a compiler-tuned copy, not against the C library's memcpy. The frame-buffer benchmark's MemcpyFrame has the same issue.

I'd rather not patch this in each file with attributes or flags such as -fno-builtin. The shared header is a better place. It gets one inline volatile function pointer, VynBench::LibraryMemcpy, initialised to ::memcpy. The compiler can't see through a volatile load, so every call goes to the real library routine. I'll switch both peers to that pointer and add <cstring> and <cstddef> to the header. I'll also make the comments say that the peer is the C library's memcpy.